In unattended use, nydraScope gives a script little to go on. A successful recording prints nothing, so a caller cannot see where the table went, how many rows it holds or how well the schedule was kept. There is no help: users see only the one-line usage after a mistake. A `--range` given with a model other than a KRV is quietly ignored, so the run records on a scale nobody asked for. The wanted behaviour:

- `--help` (also `-h`, `/?`) prints the full French usage on the standard output and exits with 0.
- A successful run prints one summary line on the standard output and nothing on the standard error. The line gives the table's full path, the number of rows, the rate and the periods skipped.
- A bad option goes to the standard error only and points to `--help`.
- `--range` on a non-KRV model, or with no interface answering, is refused with exit code 1 and no file is written.

These tests start the program through `RunScope`. It hands `ProgramProcess` the executable, the arguments, the NYDRA_SIM setting and one file for the standard error. After the run it reads that file back and returns the exit code. Nothing captures the standard output, so none of the behaviour now wanted on stdout can be checked: the help text, the summary line, or the fact that stdout stays empty on a refusal.

I could add a second redirection to `ProgramProcess`. As used here, though, it takes only an error file, and it has other callers. So I am writing a small local launcher instead: `RunWithOutputs`, returning an `Outputs` with the exit code and both texts. It creates two inheritable files, `<name>.out` and `<name>.err`, and passes them as the child's standard handles through `STARTF_USESTDHANDLES` with handle inheritance on. I pass a null environment block, so the child inherits the parent's environment. That means NYDRA_SIM has to be set around `CreateProcessW` and restored straight afterwards. The earlier value is put back only if it was present and fit the 512-character buffer; otherwise the variable is cleared.

The exit code defaults to `STILL_ACTIVE`, so a launch that never started shows up in the `EXPECT_NE` in `RunScope`. A run still going after 60000 ms is terminated with 99. `RunScope` keeps its signature but gains an optional `output` pointer, which `Record` fills so the recording tests can use it. The launcher also takes a working directory, defaulting to `g_artifacts`. With that, a relative `--csv nydraScope_summary.csv` lands next to the other artifacts, and the test can check that the summary states the absolute path, which is what the program is meant to print.

The summary test rebuilds the expected line from the table itself. It takes the row count from the rows, the periods and skipped periods from `ScheduleOf`, and computes the rate as periods × 1000 / last time. It formats the rate with `%.1f`, replaces the point with the locale's decimal symbol, and converts the path to UTF-8. The whole standard output must equal that one line ending in `\r\n`.

The help test covers each spelling, plus `--help` after another option. For each it checks exit 0, an empty stderr, the first characters of the usage, a few fragments, and a final `.\r\n`. A misspelt `--chanel` must give exit 2, an empty stdout, and a stderr that names the unknown option and mentions `nydraScope --help`. The existing success tests gain an empty-stderr check. The test that merges stdout and stderr into one file now expects, on a clean ending, the summary line alone: it starts with "nydraScope : ", contains " enregistré : ", and has its only newline as the last character.

For the range refusal, the test runs `--range 6` against each non-KRV model the simulator offers (1, 5 and 2) and against model 0. Each must exit with 1, name the model or say that no interface answers, leave stdout empty and write no CSV. The KRV case must record, and every value must sit on the ±100 mV scale: −0.1 + raw·0.2/65536, within 1e-6. That pins the range to what was asked rather than to a default scale.